The uplink editor and the uplink manager hand-build all the plumbing that the other record editors and list managers in the configuration program share: their own Save/Cancel row, show-time filling of the controls, the saved callback, the grid, and insert/delete/save handling. Because of this they drift from the rest. For example, deleting an uplink confirms with OK/Cancel, while the close prompt asks Yes/No. I want both uplink windows to behave like the other record windows, so that they look, ask and save the same way. Field validation and plxuplnk.ini writing must stay as they are.

Today TUplinkEditor is a plain QWidget with Qt::Window. It sets its own object name and title, builds Button1 "Save" and Button2 "Cancel" in a hand-made QHBoxLayout, and connects Cancel to close. It fills the controls in FormActivate from showEvent. Button1Click reads the fields through TFieldReader, stores them into uplink_, writes plxuplnk.ini with WriteWithMessage, then runs OnSaved and closes. The group combo's drop-down walks ActiveCfg->GroupList itself to build the tag letters. Tchooseuplinkform is a QDialog that owns its StringGrid1, editor pointer, key handling and FormActivate, and Save1Click returns a bool that the main form's closeEvent relies on.

None of this is specific to uplinks except the fields and the ini file. The shared pieces probably already live in TRecordEditor and TListManager, and duplicating them is why the uplink windows behave slightly differently. So I'll derive the editor from TRecordEditor, passing "UplinkEditor" and "PLX32 Uplink Editor". The record pointer goes to the base: SetUplink becomes SetRecord, and Uplink() casts Record(). FormActivate becomes a DataToScreen override, and Button1Click becomes a ScreenToData override that ends with Saved(). AddButtons creates the Save and Cancel buttons under the same object names "Button1" and "Button2", and the group drop-down uses GroupTagTexts(). Button3 and its area-list chooser stay specific to uplinks. I prefer this to patching the two differences by hand, because that would leave the duplication in place and it would drift again.

I still need to check a few things in the base. Does AddButtons wire Save to ScreenToData and Cancel to close? Does the base call DataToScreen when shown? Does Saved() run the saved callback, close and return true, the way the old tail did? Does GroupTagTexts tolerate a null ActiveCfg or GroupList like the old loop? DataToScreen keeps the early return for a missing uplink, and ScreenToData keeps returning false without touching the record when ActiveCfg or the uplink is missing. It also returns false when a field is rejected, and when WriteWithMessage fails, in which case the window should stay open. Every field is read and checked before anything is assigned, so a rejected value leaves the uplink unchanged.

The manager becomes a TListManager that supplies List() and Cells(). Insert1Click and Delete1Click become overrides. Save1Click has to be a void override, so the bool-returning write moves into SaveUplinks, and TCfgMainForm::closeEvent must call SaveUplinks, because it needs the result to cancel the close on failure. The changed_ flag stays in the manager. The delete confirmation will come from the base and probably asks Yes/No now, which matches the close prompt.

The header drops Button1, Button2, OnSaved, showEvent and uplink_, so any caller that reached them directly breaks. The settings tests need adjusting: they should click through findChild<QPushButton*>("Button1") and call DataToScreen and ScreenToData. The delete helpers should answer Yes/No instead of Ok/Cancel, and SaveUplinks should replace Save1Click. I'll grep for other users of OnSaved or FormActivate on these classes, probably in the main form's wiring.

The tests should pin down the following. A new uplink saved through the button hides the editor and shows up in the manager's grid with the right address and manager. Every out-of-range field makes ScreenToData return false and leaves Zone and Mgr as they were. Answering No to a deletion keeps both uplinks. A deletion is written only by SaveUplinks or by a Yes when closing the main form.